Now that each instance lays out its own editor pages, the test that two instances share one decoded backdrop and draw it compares a sample point that probably now falls under a control. It should check only places where the bare backdrop still shows.

The test opens two instances and checks the screen pixel against the decoded back.png at three points: (2,2), (400,250) and (790,400). Before, the headless editor showed only the backdrop plus a few stock controls, so every point matched. With the plug-in laying out its three pages (in its constructor, or via AdoptEditor for tools and tests), the main page probably places a control around (790,400), so that pixel no longer equals the backdrop. The test would then fail for reasons unrelated to bitmap sharing.

I could open the editor without controls, but the test should still show that the backdrop draws under a laid-out page. So I keep the controls and move only the point at x 790 to y 180, which probably sits in a bare area. I should confirm against the main page's layout that (2,2), (400,250) and (790,180) are all clear of controls. The test must still check both instances at each point.